Resting is paced from real time: six game hours pass for every real second, and the turns granted in a step are run in that frame. When one frame is slow, because of a heavy level script or a stalled process, the next step grants a large pile of turns. That makes the following frame slower still, so the rest can spiral. A rest of a chosen length can also pass turns beyond its end. A slow game should simply rest more slowly, and an h-hour rest should pass exactly h hours, including when the clock was moved off the six-second grid.

Today restStep stops restClock and computes the game seconds owed as the elapsed real time since the rest began, times 21600, minus restSecondsGranted. The clock is never restarted between steps, so it measures the whole rest. If at least six seconds are owed, it adds g/6 turns to turnsToPass, capped only at 1000000. Those turns run in the current frame. A long gap between two steps therefore turns into one huge batch, and processing that batch makes the next gap long as well. Nothing stops the rest from overshooting either. A RestUntilTime rest can be handed more turns than remain before restTarget, and they are processed before the rest notices it is over.

I have two options for the runaway. One is to lower the 1000000 cap on turns per step. But that is a count of turns, unrelated to frame time, and the owed seconds would still pile up and be paid out later. I want each step to count real time since the previous step and to clamp that slice at one frame's worth, 1/30 s, named kRestMostRealSecondsAStep. The clamped slices add up in a new restRealSeconds field, and the owed seconds become restRealSeconds times 21600 minus restSecondsGranted. That keeps the remainder carrying between steps. Time lost to a stall is dropped rather than owed, which is what "a slow game rests slower" means. restClock has to restart right after each reading, and startRest has to zero restRealSeconds next to restSecondsGranted.

For the overshoot, a RestUntilTime rest caps n at (restTarget − time + 5) / 6. Rounding up means the last turn still reaches the target when the party's time is not a multiple of six away from it. The other rest modes keep no such target cap, and they no longer have the 1000000 cap either. The per-step clamp bounds them instead: 1/30 s is at most 720 game seconds, so 120 turns.

Edge cases: a normal 60 fps step of about 16.667 ms should give 360 seconds. Anything at or above a thirtieth of a second, whether 33.334 ms, a third of a second or ten seconds, should give exactly 720. The truncation to whole seconds and then whole turns has to land on those values. If something else moves the party's time off the rest's grid, say 7 seconds before the target, the cap allows two turns and ends at target + 5 rather than stopping short.

The old test backdated the clock by a third of a second and accepted a range of grants. It no longer fits, because that interval is now clamped. I'll replace it with a table-driven test. Each case starts a rest, backdates the clock, steps once, and checks the exact granted seconds, the party time delta, an empty turnsToPass, and that the mode stays RestUntilTime. It then clears partyResting and steps again to confirm the rest ends and the next case starts clean.

A second test drives a one-hour rest through frames that are each two seconds slow. Time must never pass 3600, must end at exactly 3600 after six steps (five of 720 seconds and then the end), and must print "The party has rested for 1 hours. ". Then it restarts the rest, sets the time to restTarget − 7, and checks that the rest ends at restTarget + 5.